The output-name check test still uses the old header layout and the old name for the run-stopping exception. It needs to follow the reorganised source tree and the renamed stop type. Otherwise it no longer builds alongside the other tests, and the check for bad output names goes untested.

The OutputCheck fixture includes its subject as "driver/outputcheck.h". It pulls the stop type from "textio/stop.h" and the text helpers from "textio/textfield.h". Its StopFor helper calls check_output on a path under the test directory and catches RunStop, expecting status 1, and it returns the first line. The rest of the tests are moving to the new layout. The stop type is now Error from "hdfe/error.h", and the text field header sits under "hdfe/". The checker itself is included by its bare name, as the info-file test now does with "clock.h" and "program.h". So I switch those three includes and the catch clause. The intent stays the same.

I won't alias RunStop to keep the old name working. The other test files are all moving to Error, and one spelling is clearer. The test should still check that an invalid output name raises an Error with status 1 and the expected first line. Error's lines() and status() probably match RunStop's, since the other tests call them the same way.